The Query implementation files don't match the project's formatting style. Each one puts its own header first, set apart from the other includes, and several lines run past the column limit: long DatabaseError throws, a find_if lambda crammed across three lines, and one-line switch cases. Bring these files into line with the formatter's output, sorting includes and wrapping or joining lines, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

This file is one of several Query translation units. Each begins by including "platform/db/Query.h" on its own line, followed by a blank line, before libpq-fe.h and the Qt headers. Several statements also overflow the line width. In applyRow, two throws of DatabaseError with ErrorKind::Usage are each on one long line, and so is the "Field '%1' not found" throw that passes the SQL text. In cancelUpdates, the find_if lambda that compares origPos is spread over three lines even though its body is a single return. The sibling files have the same issues: switch cases packed onto one line, and a constructor body and an accessor whose layout doesn't match what the formatter produces.

I apply the formatter's own rules rather than hand-tuning each spot. That means no main-header-first exception: Query.h simply sorts into the quoted project group between Error.h and QueryRow.h. It also means wrapping the argument lists at the limit with continuation aligned to the open parenthesis, and collapsing the lambda onto one line after the iterator arguments. Tuning lines by hand or adding a special include category would just drift again the next time someone runs the tool. Moving the own header could in theory hide a missing include in Query.h, but Query.h still gets included, and it probably compiles the same way. That is worth confirming with a build.

The code's meaning doesn't change. Message strings, error kinds, the sql argument, and the insertion order of restored deleted rows all stay as they are. No new tests are needed. The existing Query tests should pass unchanged, and a formatter check over the file should report no differences.